The command-line tool can only list and fetch measures, units, property namespaces, entity types, layers and tags. Materials, material and composition types, compositions, profiles and property sets cannot be listed or fetched, so "list DRAWING material" fails as an unknown type. The demo also builds a throwaway library of a few layers and tags instead of using the shipped support data. There is no way to choose the language used to name objects in new libraries. Users need to work with the real catalogue content, fetch profiles by the name they read, and pick a translation.

Today each entry in the types table is made by typeEntry<T>, which lists a library's objects by o->name() and fetches through getAndSaveToPrimary<T>(NameKey(name)). That works for the six named types in the table. It does not fit every stocklib type. A profile is identified by a ProfileKey made of standard, name and size, not by a NameKey. A property set is keyed by a property namespace id, and that id belongs to one library, so another library does not share it. Materials and the other catalogue types are missing from the table altogether.

I'll add a small per-type naming trait alongside the table. It has a label() for display and a key() that turns the label back into a fetch key. The default uses name() and NameKey. The profile version joins the standard's name, the profile name and the size with spaces and leaves out empty parts, which gives "EN 10365 HEA 200". Splitting that string back into parts would be the obvious approach, but names themselves contain spaces, so it would be ambiguous. Instead, key() walks the bound libraries, primary first, and returns the key of the first profile whose label matches. Property sets get only a label. Their entry carries a null fetch, and cmdFetch refuses them with a clear message before it opens the drawing. The table keeps the old six types, and I'll name the two constructors listedType and fetchedType so the difference shows up in the table.

The loop over "primary, then secondaries" appears both in cmdList and in the new key lookup, so I'll factor it into boundLibraries(). That helper also skips null secondaries. cmdList then keeps the --from filter by comparing each library against docs->primary(). A fetch that finds nothing now tells a drawing with no libraries at all apart from a missing name, and the error names the drawing.

For the language option, AppliedOptions loads locale/<lang>/LC_MESSAGES/stocklib.mo from the support folder through Translations::loadMo. If the catalogue is missing it throws Failure, carrying the loader's error text. On success it installs the catalogue and records that it did, so the destructor can reset Translations to null. Since the header is turning m_state into a unique_ptr, the explicit delete has to go from the destructor.

The tour stops building its own library. It checks that the shipped support data has metric.stocklib, fails with a hint otherwise, and copies the whole support folder into the temporary root's Support folder. The drawing's default secondary is then the shipped metric library. The tour fetches "Concrete C30/37" and the profile "EN 10365 HEA 200" through the same profile lookup the command uses. It prints the material's description and, when the profile is parametrized, its dimensions. printLibraries now has twelve types to count, so a single line is too long. It will skip zero counts, wrap after every four entries, say so when nothing is held, and mark an embedded primary. The help text and the demo's cleanup on failure live in other files.

Tests should pin down the following. Listing materials and profiles from the secondaries of a drawing bound to the shipped data shows "Concrete C30/37" and "EN 10365 HEA 200" as whole lines. Fetching that profile by its spaced label succeeds and saves the drawing. The profile then appears in the primary list, and a second fetch still succeeds. "list d.dwg material" is no longer a valid failure case, so that bad-input case should switch to a truly unknown type. It is also worth checking that fetching a property-set fails with one line and a non-zero exit, and that an unknown language is rejected.